The updater still has two ways to pick a feed: the tray process can choose it through a delegate, or a separate check process can choose it. Only the check-process path should remain. The in-process path costs memory, and keeping two code paths doubles what has to be tested.

Right now UpdateFeedSelector is also an UpdaterDelegate. It hands AppcastUpdater the current feed through feedURLString(). In didAbortWithError it queues a new selectReachableFeed() after any failed cycle, except one that ended with NoUpdateFound. UpdaterService wires the selector in as the delegate only when no check program is set. Otherwise it passes nullptr, because the check process picks the feed for every check. With the check process always used, that delegate role is dead weight.

I'll drop the UpdaterDelegate base, the include and both overrides. The selector keeps selectReachableFeed and probe. AppcastUpdater's constructor loses its delegate parameter. UpdaterService always builds the check process and no longer needs the selector or beforeScheduledCheck. The header comment should now say the choice is made before every check. The tests must drive the updater through UpdateCheckProcess against a loopback feed and spot errors by the "Update failed" journal line rather than a recording delegate. The AppcastUpdater and UpdaterDelegate files probably need a look too.